Lists have no per-list control over failed deliveries. Mail to dead addresses keeps going out, and nothing stops sending to members whose mail keeps failing. Owners want each list to score bounces and disable delivery once a member's score crosses a threshold. They also want to set how long a score lasts, how often a disabled member is told, and how many notices come before removal. Bounce handling should be on by default.

The list setting table in MakeListTable ends with the digest bookkeeping values. LoadListSettings copies every table entry but HelpSubject into ListSettings. There is nothing in either place about bounces, so the bounce engine and the options page have no per-list values to read or edit. I'll add five entries to the table with `same(...)`: BounceProcessing as a Boolean defaulting to "1", and four Integers. They are BounceScoreThreshold (5, range 1–1000), BounceInfoStaleAfter (7 days, 1–365), BounceWarnInterval (7 days, 1–365) and BounceWarnings (3, 1–100). LoadListSettings then reads them with read.Boolean and read.Integer. Putting them in the shared table rather than hard-coding them in the engine lets the options page bind spin boxes by name, using the same ranges. It also lets absent keys load the same defaults that the window shows.

The defaults in the ListSettings struct need to match the table defaults. The description text should say what the score means (hard 1.0, soft 0.5 a day) so the option reads clearly. The table-size test goes from 42 to 47. The load-defaults test should check that with nothing stored, bounce processing is on and the four integers come back as 5, 7, 7 and 3. Turning the setting off should also be tested, probably through posting values, where it empties the member token key.